Printing a sheet currently hands the print target only a rendered raster picture and a bottom coordinate. Sheets should print as crisp vector output that carries the sheet's own data, so PDFs come out sharp and every page the sheet needs is printed. The explorer soak test's print target has to follow.

Right now the explorer soak fixture installs a print target that takes a QImage and a float bottom, writes a 100-dpi PDF with QPdfWriter, and calls render::PrintSheetPages(picture, bottom, writer) from render/sheet_output.h. Printing is moving to a document type, render::SheetDocument in render/sheet_document.h, which bundles the drawing, the model name and sheetBottom. Page layout then works from the document rather than from a bitmap, so the target's signature changes to take the document by const reference.

In this fixture I only have to swap the include and the lambda. The writer path and resolution stay as they are, and the soak still gets a PDF it can check. The wizard soak gets the same edit. The details tests cover the real behaviour: the target receives the window's own document, and the page count grows with sheetBottom. 60000 now gives four pages instead of being capped at three.